The sprite viewer's GUI tests still cover two things this suite should stop checking: opening the viewer from the list's context menu, and the hover readout over the picture and the palette grid. The file's opening comment still promises both. The other GUI test files have the same problem with cases that are leaving the suite. The sprite viewer tests should cover only what stays: opening by double-click and Enter, stepping, zoom, the toggles, Save as PNG, Copy, and rows without an image. They should build cleanly, and the header should match what is actually tested.

Two cases in this file are leaving. `contextMenuOpensItOnTheRowUnderThePointer` sends a `QContextMenuEvent` to the list's viewport. It then looks up the `mnuList` menu and its `mnuShowSprite` entry, checks the row under the pointer became current, and triggers the entry. `hoveringTellsThePixelOrTheColour` zooms to 3. It then moves the pointer over the canvas and the `PaletteGrid` and compares `lblHover` against exact position, index and RGB strings. I am taking both cases out. The rest of the file stays as it is.

Each case pulls in support code that only it uses. The `Hover` helper, which sends a button-less `MouseMove`, is called only by the hover case. Left alone, it becomes an unused function, which at best draws a warning, so it goes too. The `app/palette_grid.h` include exists only for `app::PaletteGrid` in that case. `<QContextMenuEvent>` and `<QMenu>` exist only for the context-menu case. All three includes go.

I keep `app/sprite_canvas.h`, `<QScrollArea>`, `<QCheckBox>`, `<QClipboard>` and `<QToolButton>`. Other cases still use them: `CtrlWheel` uses the scroll area, and the toggle case reads `chkAxis`. The sprite canvas header still needs a look, though. With the hover case gone, `picSprite` and `PictureOrigin` may no longer be referenced anywhere, and the include could be dead as well.

`ScreenOf` is another edge case. It appears in the hover case, but I do not know whether zoom or another case also calls it. I need to grep before deciding. If nothing else calls it, it would be left unused just like `Hover`. The same check applies to `ViewerWindow::RowCentre`, which the context-menu case used. It may still serve the double-click case, but I should confirm that rather than assume.

I am not rewriting the removed cases in another form, for example testing hover through a different widget path. The goal is to narrow what the suite claims, not to move the coverage elsewhere. Keeping a weakened version would only confuse the file's header. That header currently lists "double-click, Enter and the list's context menu" and "hovering". I will reword it to say the viewer is opened by double-click and Enter, and drop hovering from the list of features. That way the comment describes exactly the cases left.

The same trimming happens across other GUI test files. The dialogs tests lose the root-as-start-folder and About cases. That leaves `pelvaro_version.h`, `ui/directory_list.h` and `ui/frm_about.h` unused, and the comment there drops "the About box". The open-without-dialog tests lose the stdout/stderr answer case and the two file-argument cases. With those gone, `<sstream>`, `<tuple>`, `export/messages.h`, `sff/load_sff.h` and the version header are no longer needed. The export and main-window tests each lose one case. For the remaining sprite viewer cases, nothing new has to be pinned down. I just need to confirm the file still compiles without warnings and that every remaining case still runs, with the Enter-opening case still checking there are no messages and `unscripted` stays 0.